The render command handles only one frame. It reads one PNG, writes one PNG and ignores time, so it cannot process a shot. I want it to render a range of frames. The input may be a still or a numbered image sequence, and the output is a frame pattern such as shot.%04d.png or shot.####.png. It should read and write image formats other than PNG. It should take --frames and --fps, use several cores, and be able to skip frames already on disk. It must refuse cases that would lose work: one output file for many frames, an output that overwrites an input file, and an unwritable format.

Today RunRender does everything in one pass. It checks that the output's folder is writable and reads the input with ReadPng, converting the depth if --depth asks for it. It creates an input world and an output world on the host, through a CreateWorld wrapper that turns bad_alloc into an out-of-memory EffectError. It paints the built-in layer when no input is given and builds params. It then makes one PF_Cmd_RENDER call, with a progress bar and interrupt handlers, and finishes with WritePng. No frame number ever reaches the effect, so keyframed parameters and time-dependent effects cannot be exercised. A user with an image sequence would have to call the binary once per frame and pay for an effect session each time.

I don't want to wrap the current body in a for-loop. The worlds, params and the one-shot Call belong to a per-frame renderer built once from the session, a shape and a timeline. Iteration, jobs, skip-existing and progress belong to a frame loop that pulls layers from a source and hands results to a sink. RunRender then becomes planning and validation. The source can be none (the built-in layer), a still read once, or a sequence chosen by whether the input pattern has a frame field. The world creation, the out-of-memory wording and the interrupt answering leave this file, and the renderer and the loop have to take them over. ReadPng and WritePng give way to format-aware image reading and writing.

Several decisions live here. The range comes from --frames if given. Otherwise it is the source's frame count, and a count below 1 is refused as holding no frames. With neither, it is frame 0. The rate is --fps, else the source's rate, else 24/1. The first frame of the range is read up front, because it fixes width, height and depth. A read error there gets the frame number prefixed, and --depth still overrides deepness. The timeline runs to frames.last + 1, or to the source's own count if it has one. It has to be checked with TimelineFits, because the host keeps time in 32 bits, and a high frame at a high rate overflows.

Output checks come before any effect is loaded. If the output pattern has no field and more than one frame is asked for, I refuse and point at the pattern syntax. Otherwise frames would silently overwrite each other. The folder check now reports strerror(errno) rather than a fixed phrase, and it also asks whether the format is writable. The subtle case is output aliasing input. A still input is read for every frame, and with several jobs sequence frames are read in any order. Comparing strings would miss symlinks and "./" spellings, so I compare (st_dev, st_ino) pairs from stat. For a pattern without a field I only need the first frame's file, hence the f == frames.first condition. Files that don't exist yet simply don't match.

Each finished frame's file name goes to stdout, flushed, so that scripts can follow progress while the bar stays on stderr. The job count defaults to hardware_concurrency, with a floor of 1 since that call may return 0. Progress is shown only when stderr is a terminal.

Tests should pin down several cases:
- a multi-frame range with a single-file output is refused with exit 2;
- an output that is a link to, or a "./" spelling of, an input file is refused before any rendering;
- an empty sequence reports that it holds no frames;
- a range too long for the rate is refused;
- --depth overrides the first frame's depth;
- a default run over a sequence renders every frame and prints each output path in order of completion;
- skip-existing leaves existing files untouched;
- an interrupt still cancels cleanly.